On SQLite and PostgreSQL, the entity name search compares names exactly, so "cesky" does not find "Český". It also can only match at the start of a name. Scripts need a find command that matches a name anywhere or part of an IČO, and it should stay fast on large registers.

Today the header offers only byName for the name search, and it builds a single SQL text for every backend. That text is shaped by the search window's rules: the name is matched from its start, and diacritics count. For SQLite and PostgreSQL I want a second builder, byNameFolded. It returns the same rows but compares a folded name through the folded-name index. It takes the backend because the folding expression, the LIKE escape clause and the collation differ between SQLite and PostgreSQL. I am not bending byName itself, because SQL Server keeps the window's own semantics. NameQuery gets an anywhere flag so that "contains" matching stays opt-in, and it defaults to false so existing callers keep prefix matching. The header now includes db/backend.h for the enum.

Anywhere-matching on SQLite needs the trigram table. Older files lack it, so a withTrigrams parameter lets those fall back to a scan. I also need byIcoPart for digit-only input. Edge cases a test should pin down:
- a typed "%" stays the one wildcard, while "_" and "\" are escaped;
- the trigram clause is skipped when the longest typed piece is shorter than three characters;
- an IČO overrides the name;
- legal forms alone list without any name filter.